The tool's icons, bulbs, hand cursor and panel bitmap are painted with QPainter at run time, on first use, inside the running application. That puts drawing and font work on the GUI thread, and what appears can depend on the machine's fonts. The artwork should be drawn once when the tool is built. The running application should only turn those finished pictures into pixmaps and cursors, and keep the same resource numbers and the same caching.

Right now MakeIcon, ToolCursor and ToolBitmap call into Artwork directly. The main frame icon is painted at each of 16, 24, 32, 48, 64 and 128 pixels through Artwork::AppIcon. The grey and green bulbs come from Artwork::Bulb with a glass colour. The cursor comes from Artwork::Hand with its hot spot at 5, 0, and the panel bitmap comes from Artwork::Panel. The Artwork header says these functions are uncached and need a QGuiApplication for fonts, so every first use in a session paints from scratch.

I want the painting to happen once, at build time. A render step, probably morvax_render_artwork, will run the Artwork functions and produce stored pictures that are reached through ArtworkPixels.h. Resources then only needs a small Pixmap helper that wraps QPixmap::fromImage around each picture's image(). The icon loop goes over the APP_ICON pictures, so the list of sizes lives in the generated data and is no longer written out here. The cursor keeps its 5, 0 hot spot. The caches and ClearCache stay as they are, because pixmaps still need the QGuiApplication and should be released along with it. Both headers' comments need new wording. Artwork.h should say it runs at build time, and Resources.h should say the artwork is drawn when the tool is built and made into pixmaps on first use.

What to test: every resource id still gives a non-null pixmap or cursor. The app icon carries one entry per stored size. The hand cursor's hot spot stays at 5, 0. The panel and bulb images should match what Artwork produces, at the same dimensions.